ALTER TABLE ... ADD COLUMN ... COUNTER on a table that already has rows is refused today as Unsupported. Users expect Access's behaviour: the new AutoNumber field is added, every existing record is numbered 1, 2, 3 …, and new rows continue from the last number.

In this test file, the refusals case expects adding a COUNTER column to an existing table to fail with Unsupported and leave the file unchanged. The reason is in columnForType: its newTable flag makes it throw Unsupported for AutoNumbers on an existing table. I am making ADD COLUMN give the field a number in every row, in the order a scan meets them, and set the table's counter after the last. So that entry has to come out of the refusals list. The SyntaxError cases and the NOT NULL Unsupported case stay as they are.

The real refusals now come from requireNoAutoNumber. Adding a second AutoNumber is Unsupported, because a table keeps only one counter, and a default value is a SyntaxError. A record that already fills a page gets a ValueTooLong error. Those cases probably belong in the refusals list as well. A positive test should pin down that rows are numbered in order, that the counter continues for the next insert, and that a power cut leaves the table before or after the statement, never in between.